The preview's save and open choosers start in a folder taken from process-wide state, which is cached once and can be overridden globally. Tests and callers cannot give a job its own starting folder. Each print job should carry the folder its choosers open in, so that behaviour stays predictable and isolated.

Today programFolder() caches its Documents/Cotavia answer in a file-level g_folder. setProgramFolder overrides that cached value, and a second global, g_created, records whether the Documents/Cotavia folder got created. The preview test asserts that the offered save name is joinPath(programFolder(), "PROPOSTA"). That ties the test to whatever global the process last set, and it can differ from the temp folder d the test writes into. I want to drop the hidden state. programFolder will take an explicit chosen folder and return a small ProgramFolder value that carries the path and the created flag. TTxPrint gets a PastaArquivos field, so each job says where its choosers start.

The preview code that builds the chooser's start path probably still reads programFolder() and has to switch to tx.PastaArquivos. What it does when the field is empty still needs a look. Every caller of programFolder, programFolderCreated and setProgramFolder must move to the new return value. In the test I set tx.PastaArquivos = d.path() and assert that the suggested name is joinPath(d.path(), "PROPOSTA"). That pins the job-level folder and does not depend on process state.